When a sorted list holds several equal entries, for example records compared only by size and all of the same size, asking for the position of one particular entry gives back whichever equal entry the search lands on, not that entry. Callers that pass an item taken from the list need its own index. Only items that are not in the list should still be matched by text and data.

Today FindItem only forwards the item's text and data word to Find. In a list sorted by size with SetCompareByData(kKeySize), every record of the same size compares equal, so the binary search returns some index in that run, probably the first or whichever it hits. It is not necessarily the index of the pointer I passed. The item knows which list slot it is, so the fix is to look it up by identity first with IndexOfLinked. If that index is valid I use it. Only when the item is not in this list do I fall back to Find. Sorting ties by pointer would be another route, but it would change ordering for everyone.

When I return the own index, I also have to set the find state that Find normally leaves behind: found_, foundIndex_, lastFound_, and equalFirst_/equalLast_ collapsed to that single index. Code reading them afterwards should then see a consistent result. The header comment and the FindItem comment should describe the new rule.

The test fills ten records of equal size and checks that FindItem(ItemAt(k)) returns k for every k. It also checks that a string not in the list, with no record and so no matching size entry, gives -1.